When the user ticks the log checkbox (LogCB), the status bar should say where the log file is written, as "Logfile: " followed by the full path. When the box is unticked, the status bar should be cleared. This lets the user find the log without guessing its location.

RunLog already knows the log's location. LogFilePath gives the full path, and the static LogFilePathFor joins a location with the fixed file name, so "e:\Logs" becomes "e:\Logs\Vlmlogtmp.txt". What it does not do is say what the status bar should show after LogCB is clicked. That choice probably sits in the view's click handler today, or is missing. I want the text built on RunLog, from LogFilePath, so it can be tested against FakeRunView without a real window. The result is "Logfile: " plus the path when the box is checked, and an empty string when it is unchecked. I use the instance path rather than LogFilePathFor, so the message always matches the file the log actually writes to.

The view's click handler still has to be changed to call this and pass the text to the status bar; I need to check where that happens. The test should use a location with backslashes and check the exact checked string. It should also check that the unchecked case returns an empty string, so the bar is really cleared and does not keep the old path.